Several spots in the PDF export code and its tests do not match the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, one line runs past the column limit, and some trailing comments are not aligned. Reformat them to the project's conventions so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In PdfDocument::fontFor, the font key built from QStringLiteral with the family, style name, weight and style is chained across four lines, even though it fits on one continuation line. In drawText, the ternary that fills pdfFont->unicode[glyph] breaks before its second branch, where it could break after the assignment operator. Both look like older wrapping at a narrower column limit. The matching spots elsewhere are the error-message ternary in ReportPages::paint, an over-long QCOMPARE in the font subset test, and trailing comments in the header that are unevenly aligned. I plan to reflow each of these to the layout the formatter expects, and I will not touch any logic.

The main risk is changing behaviour by accident, so I need to keep the argument order of the .arg chain, the surrogate handling and the ternary branches exactly as they are. In the embedded-font test, I intend to lift the regular expression into a static QRegularExpression inside the loop body. That shortens the QVERIFY2 line without awkward wrapping and compiles the pattern once instead of on every loop pass. No new test is needed. The existing PDF export tests should pass unchanged, and running the formatter in check mode should report nothing left to do.